The nitrogen concentration window keeps its own private list of the five products: deep litter, shallow litter manure, shallow litter liquid manure, litterless and open system. For each one it holds the flag column name, the "Wsp" column name and the caption. The herd core already describes these products, and other grids and dialogs are being moved onto the core's field tables. This window's copy can silently drift if a product, its column or its caption changes in the core. The window should take its product list, column names and captions from the core's single description, with no visible change to the grid.

Today the concentration dialog defines a local table of five entries. Each entry pairs a herd::Product with a flag column ("w_og" and the rest), a value column ("wsp_og" and the rest) and a caption such as "Płytka ściółka|Obornik". Three places walk that table. concentrationColumns builds a check-box column and a read-only right-aligned "Wsp" column per product under the kApplied header. gridRow fills the "Wsp" cells from herd::concentrationValueCell when editable_ is set. style paints a cell's text in the warning colour when the matching value cell warns. The flag names and captions duplicate what the core's field table holds, which is the drift risk.

I will loop over herd::kProducts directly. The caption comes from herd::productFields(p).caption. The flag column comes from herd::columnName(herd::productFields(p).flag), the same way the herd grid now gets column names from herd::fieldInfo. The core does not seem to name the "Wsp" column, so I will derive it from the flag name: keep everything after the first two characters and put "wsp_" in front, which turns "w_og" into "wsp_og". I could add a value column to the core's product description instead. But these cells are computed by concentrationValueCell, and the naming is a grid convention rather than a stored field, so deriving it locally keeps the core unchanged. The derivation holds only while every flag name starts with "w_". All five current names do, so the prefix rule should be written down in a comment.

Edge cases follow from this. The order of herd::kProducts now sets the column order, so I need to check it matches the old order (og, op, opg, bz, so), or the grid layout and any saved layouts will shift. The captions in productFields must contain the same "|" separators, so the header bands still nest under kApplied. In style, I now compare the field against a freshly built QString on every call rather than a QLatin1String. That costs a little, but the loop has only five entries. columnName and the caption appear to be string_views, so they need an explicit std::string before qs.

A test should pin the generated column list. For each product it should check the field names "w_og"/"wsp_og" through "w_so"/"wsp_so", in order, with captions built from kApplied plus the product caption plus "Używać" or "Wsp". It should also check that gridRow fills exactly the five "wsp_" keys only when the dialog is editable, and that style returns the warning colour for a value cell whose concentrationValueCell warns.